After an undo, a redo, or cancelling a play-time re-edit, the song-stage view stays stale. The phrase list changes, but the derived song values are not refreshed, so what is shown no longer matches the song. Those three actions should refresh the song view the way other song edits already do.

The reaction table wires song-affecting commands such as kSync1Measure, kSync2Time, kSync2Measure, kEditTempo and the fade-out controls to OnSongValue at kStageSong. That is how the song stage recomputes after an edit. kMenuUndo, kMenuRedo and kPlayTimeCancel are not in the table. Each of them swaps in a different phrase list, so the song-derived values keep the old state until some other edit triggers a recompute. The gap is in the registration, not in OnSongValue.

The smallest fix is to register all three with the same handler and stage, and add a comment saying why they belong there. Recomputing inside each undo or cancel path would scatter that work. The table already exists to express this kind of dependency. I still need to check that OnSongValue does not rely on anything specific to the triggering command. I also need to confirm these commands are raised after the phrase list is actually replaced. A test should undo a tempo or sync change and assert the song values match the restored list, and do the same for redo and for cancelling a play-time re-edit.